The report tool ("bilan") keeps its own copies of the game rules: the number of levels, the points needed to pass a level, and the layout of the pupil's file. When the game's rules change, the report drifts out of step with them. The report should take these rules from the game's own rules instead. Its wording and results stay the same while the rules are unchanged.

Today the report header declares its own kLevelCount (8) and kPassingPoints (10). The parser counts file lines itself to skip the heading, read the level line and skip "Tes résultats :". The date code has its own month-length table. Every part of the report leans on these copies. In this file, concernRule builds the "struggling" and "stuck" sentences from kPassingPoints, and concernReason checks kLevelCount to tell whether a pupil has finished every level. I am removing the header constants in favour of niveauMax and passingScore from rules/levels.h, so these references have to move too, or the file will not compile.

I could keep the constants as aliases of the shared values. But then two names would mean the same thing, and the next reader would not know which one is authoritative. Switching every use straight over is cleaner. The text must come out the same: "moins de … la moitié des 10 …" and "les 8 niveaux finis" while the rules hold 8 levels and a passing score of 10. The MovedUp branch must still treat a level above niveauMax as "finis". A test should pin down both sentences and the boundary case where the level after the move, movedUpBy.level + 1, is exactly niveauMax versus niveauMax + 1.